When VANTOR_SCREEN_MAP is set, the screen map writer wakes the program every 100 ms to check whether the screen map needs rewriting. It does this even when nothing on screen has changed, so an idle program never sleeps. That defeats the goal of a modal form or idle window that waits without any timer until real input arrives. The map should be refreshed only after something visible has changed, such as a repaint, a window shown or hidden, moved, resized, enabled or retitled. It should also not be rebuilt at every step while a window is being filled.

Right now ScreenMapWriter owns a QTimer running at kIntervalMs, which is 100. Each timeout calls writeIfChanged, which gathers spots, compares the text with written_, and replaces the file through a temporary and a rename. The cost is a wakeup ten times a second for the life of the program. The nested loop in the backend is losing its own 50 ms poll so that a waiting modal form sleeps. The planned smoke test counts QEvent::Timer deliveries while a form waits and expects zero, so it would probably fail with this timer in place whenever the screen map is enabled.

I'll replace the timer with two pieces. The first is an application-wide event filter that sets a changed_ flag when a widget receives Paint, Show, Hide, Move, Resize, EnabledChange or WindowTitleChange. Paint covers most content changes, including text, cells, check marks and scrolling. The second is a connection to the dispatcher's aboutToBlock signal that writes only when the flag is set. I considered writing straight from the event filter, but that would rebuild the map at each step of a burst. Restarting a single-shot timer after each event would debounce the burst, but it still uses a timer, which is the thing to avoid. Waiting for aboutToBlock writes once, after the burst is over.

There are a few edge cases. changed_ starts true so the first idle moment writes an initial map. If the flush or the rename fails, I set changed_ again so the write is retried the next time Qt waits. A failed write won't spin, because aboutToBlock only fires once events have been handled. The filter must return false so it never swallows events. Widget peers can come and go without producing any of these events, so the backend's addPeer and removePeer should call a public changed() on the writer. The header drops QTimer and declares eventFilter and the private slot.

For tests, the timer-count smoke test pins down that an idle modal wait sees no timer events. Beyond that, a test should check that the map file still updates after a visible change, such as a retitle or a hide, once the loop goes idle.